The wizard pages each define their own private helper for building a page's text: a word-wrapped label that carries an object name. The recording wizard page and the inconsistency-check wizard each keep an identical copy in an anonymous namespace. If someone changes how wizard text looks or behaves, every copy has to be found and edited by hand, and the copies can drift apart. We want one shared way of creating wizard page text, used by every wizard page, so the pages stay consistent. Nothing the user sees should change.

Right now this file, the recording-wizard page TfmGravaDecl03, defines `texto(QWidget *pai, const char *nome, const QString &t)` in its anonymous namespace. It creates a QLabel parented to `pai`, sets its object name from the Latin-1 `nome`, turns on word wrap and returns it. The constructor uses it for meErros, paMsgAviso and meCorrija on paErros, meAvisos on paAvisos, meConcluir on paConcluir, and lbGravando on paGravando. The inconsistency-check wizard pages (TfmVerInco00/01/02) define exactly the same function in their own anonymous namespace and use it the same way. Those are two verbatim copies that can only be kept in line by hand.

What causes this is that no shared helper exists. The wizard widgets already have a common home: the unit that defines TListaMarcada lives in namespace gdvorn and is included by the wizard pages. I'll move the helper there as a free function, `TextoAssistente`, declared in that header with a one-line comment and defined next to TListaMarcada's implementation. The body stays identical: QLabel, setObjectName(QLatin1String(nome)), setWordWrap(true). Behaviour therefore can't change.

I thought about other options. Making it a protected member of TPaginaAssistente would fit the VerInco pages. But TfmGravaDecl03 derives from TPaginaGravacao, and the parent is often a sub-panel such as paErros or paGravando rather than the page itself. A free function that takes the parent explicitly covers every call site as it stands. Keeping the name `texto` in the shared namespace would be too generic and could collide with local variables or parameters; the new shared declaration itself uses `texto` for its parameter name. A distinct, descriptive name avoids that. The `botao` helper here stays local for now, since no duplicate of it is involved in this step.

Edge cases are small. Object names must stay the same, because other code probably finds these widgets by name through findChild or uses them for help contexts, so every call keeps its original name string. The VerInco files already assign the label pointers into members such as lbAno, lbAvisos and lbErros. Those still receive a QLabel*, so their types fit. Parenting is unchanged, which keeps ownership unchanged. Once `texto` is gone, QLabel may no longer be needed directly in this file. The include for QLabel can stay, because the header that declares TextoAssistente returns QLabel* and so has to declare or include it anyway.

Other things to change: delete the anonymous-namespace copy in both wizard files and update every call site; add the declaration and definition in the shared unit; make sure both wizard files include that shared header and can see gdvorn. These files probably already include it, since they use TListaMarcada or sit in the same namespace, but that still needs a look for this file. I should also search the project for any other private `texto` copies in wizard pages and convert those too.

A test should create a page, for example TfmGravaDecl03 with a null or stub successor if that's allowed. It should then check that findChild<QLabel*>("meErros"), "paMsgAviso", "meCorrija", "meAvisos", "meConcluir" and "lbGravando" each exist, wrap their text, and have the expected parent panel. A direct unit test of TextoAssistente should pin down the text, the object name, wordWrap() being true, and parentWidget() being the one passed in.